The team=… release gate passes any component whose team identifier matches the required team. But anybody can write any team into an ad hoc signature, or into a certificate of their own. So a component can pass the gate while its team was never really established. The gate should accept a team only when a valid certificate that chains to Apple's roots backs it. It should also say plainly why a claimed team does not count.

Today, in shortfallsOf, the Team word only compares c.teamIdentifier with r.team. A mismatch gives "it names no team" or "its team is X". A framework signed ad hoc that claims T1 therefore passes team=T1. So does a component whose certificate is self-made or whose signature no longer holds. The Component already carries signature, valid and trusted, so I check those too. I check them in order, so each component gets a single message with the most basic reason first. A non-certificate signature means the team is only claimed; if it names no team, I keep "it names no team". A certificate with the wrong team keeps the old message. Then come an invalid signature and an untrusted certificate, each with its own wording. I put this in a small helper, teamShortfall, that takes the add callback, because the lambda inside eachComponent already wraps the path.

The headless gate test fixture needs the framework to claim T1 and the item to be marked trusted. The expected team=T1 line for the ad hoc framework then becomes the "only claimed" message. The XPC service has team T2 and an invalid signature, and it should still report "its team is T2", since the team check comes before validity. Other gate words such as no-adhoc keep their current messages.